The huge-window tests for isFreeArea and isFuzzyGoalFree only use fine grids, where a window's distances in metres and its number of steps grow roughly together. Nothing checks a coarse costmap whose cells are wider than the search steps, with the goal inside a large lethal block. In that case a shortcut in the search could pick a different pose than a plain scan of every position, and no test would notice. I want that case covered and proven to match the plain scan. I also want the file's comments to describe its contents accurately.

HugeWindowsAreSearchedOverTheAreaOnlyOrRefused already checks three things. A window of 1e300 is not found free and `kept` stays at pose(2, 2). A free goal in a 1e12 window is searched without records. The `searched` helper agrees for the `everywhere` area, and it probably compares the result against a literal scan of every position. All of those maps have cells that are small next to the steps. I want a coarse world: gridMap(60, 4.0, -120.0), which is 60 cells of 4 m starting at -120, with cost 254 set from -30 to 30. `kept` then sits well inside a lethal square. With a 100 by 100 window and steps of 3, the candidate distances in metres spread much wider than the step count suggests. If the search is ordered or cut off by steps, not by distance, it would return a different pose than the literal scan. `searched(kept, 100, 100, 3, 3, map, everywhere)` should hold, and that is the property the test pins down.

Reusing `map` and the existing helper is enough, so I add no new fixture. The header line mentions random worlds, and I need to check whether that still describes the file. The file's real anchor is the comparison with the literal scan, so the header should say that instead. The comment on `free_goal` needs rewording so that it states directly that the pose is kept, as its literal twin is.

In BadArgumentsAreRefusedAtOnceAndChangeNothing, the comment about scans outside the area can be shorter: the grid is not asked there, and nothing is refused. The final `EXPECT_TRUE(take().empty())` looks redundant, because the loops already check records through `expectRefused` and `freeIn`. Before I drop it, I still need to confirm that those checks, or the fixture itself, really consume and assert on the records. Otherwise a stray record could go unnoticed.